The calculate command on the main window is now being built. A second window-level test suite needs the same harness that the result panel window tests set up for themselves. That harness includes the fakes, program-start state, opening the real frmMAIN over the shipped data, teardown, and the label colour and caption helpers. Right now each suite would have to copy it. The setup should live in one place so the window suites stay consistent and short.

ResultPanelWindow currently derives straight from ::testing::Test. It calls ProgramStartState in its constructor. It holds FakeSettings, FakeUi, FakeDesktop, FakeFileDialogs and a unique_ptr to frmMAIN. Open() builds the window with StandInLaunchers and ManagerOn(KALVE_SYSDATA), shows it and activates it. TearDown resets the window and the session. Colour and Caption read a QLabel's WindowText colour and its text. The new calculate-window test needs all of this unchanged: it calls Open(), Caption, Colour and reads ui.boxes. Copying it would let the two suites drift apart.

I'll lift all of that into a shared MainWindowTest fixture in a support header, main_window_env_qt.h. ResultPanelWindow then derives from it and keeps only its own extras: the TempDir and the output-check helper. A shared fixture beats a set of free helpers, because the members' lifetimes and the reset order in TearDown matter. The window has to be destroyed before the session is reset. The fixture should keep that order, and keep the constructor-time ProgramStartState so the fakes are built before the start state.

The names must stay the same (ui, window, Open, Colour, Caption), or the existing test bodies will break. There is no new test for this. The current ResultPanelWindow tests should pass unchanged, and the calculate suite should run on the same base.